Tests can switch every native shortcut off, but they cannot switch off only the element rules that go beyond the plain ones, along with their native roads. Without that, no test can compare those rules against the plain ones and the full road. The test seam should expose a toggle for exactly those rules.

The seam module already has `set_shortcuts`. It takes the native file object, looks up the exported `vesk_test_set_shortcuts` through `native_symbol`, and calls it with a flag. The native side now has an `ADDED_RULES_OFF` switch, set by an exported `vesk_test_set_added_rules(int)`. It gates the extra element rules: a noneable spec's None taken as it is, and a native Float's int widened. Nothing on the Python side reaches that export yet. I copy the `set_shortcuts` pattern rather than adding a mode argument to it, so each switch keeps its own name and the existing callers stay as they are.

The wrapper takes two arguments, checked with `SEAM_ARITY`. It converts the flag with `PyObject_IsTrue` and returns nullptr if that raises. It also returns nullptr if the symbol lookup fails. Otherwise it calls the function and returns None. I also register it in `functions`. A test should turn the added rules off and check that containers still give the same results as the full road, including for None, ints into Float, and NaN bounds. It should then turn them back on.